The page-storage helpers in the web build break at runtime. The JavaScript inside the EM_JS bodies contains `== =` and `!= =` instead of `===` and `!==`, which are syntax errors. Reading a stored value and listing keys should work again, and the bodies should not be mangled like this in future.

The EM_JS bodies are JavaScript that sits inside C++ source. A C++ formatter tokenizes `===` as `==` followed by `=`, so it has written `value == = null` in storageRead and `key != = null` in storageKeys. In JavaScript that is a syntax error. The page's copy of these functions probably fails to parse, which would take the whole storage path down with it, not only these two lines. I restore the operators. Because `getItem` and `key()` return either a string or null, loose `==` and `!=` against null behave the same as the strict forms here, so I use those.

Fixing the text alone would let the next formatting pass break it again. So I wrap the block of EM_JS definitions, from storageRead through pageRecordId, in clang-format off and on comments. That keeps the ordinary C++ below it, starting at `taken`, under the formatter. The clipboard helper in another file hit the same problem with the arrow in `() = >`. It gets a plain function literal there, and its misplaced comment goes back above canvasRoom. A test should load the module in a page, then check that a stored key reads back, that a missing key gives nullopt, and that the prefix listing returns matching keys.